Finding the user's own base folders is done separately in several places: the per-user data folder, the settings file location, and the recent-drugs file. Each place reads XDG_DATA_HOME, XDG_CONFIG_HOME, HOME or LOCALAPPDATA on its own and applies its own "absolute only" check. These copies can drift apart. The help text about where the data folder is searched also writes out the drug file's name by hand. We want one shared rule for base folders, the same on every platform, and help text that cannot go stale when a file name changes.

PerUserDataFolder builds its own path today. On Windows it reads LOCALAPPDATA through _wgetenv and returns nothing when the variable is unset or empty. On other systems it uses XDG_DATA_HOME only when the value begins with '/'. Failing that, it uses HOME (also only when absolute) plus .local/share. If neither applies, it returns an empty path. DefaultSettingsPath in the settings store repeats the same pattern for XDG_CONFIG_HOME and ~/.config. So there are two copies of one rule. A third use, the recent-drugs path, is described as sitting beside the per-user data folder. Two copies of an environment rule will eventually disagree, for example on how a relative value is treated.

I am moving that rule into one os-level function, UserBaseFolder, which takes a UserFolder kind of Data or Config. It returns the base folder, or an empty path when there is no home folder. PerUserDataFolder then only appends the vendor subfolders: Qorvanta/Files/DBI on Windows and qorvanta/Files/DBI elsewhere. It passes an empty base through unchanged, so callers that already check for an empty result keep working. I considered keeping the #ifdef branches and sharing a small getenv helper. That would still leave the home fallback and the absolute-path check duplicated, so a single function that knows both kinds is cleaner. The cstdlib include goes, since this file no longer reads the environment itself.

DataFolderOrderText now builds its sentence from kDrugFileName rather than a literal "QVB.Dll". This matches the install-db help, which is also being built from the constants. Along the way, FileSystemOps becomes FileSystem in SaveDataFiles to follow the header's rename. The header's AtomicFile include moves to ../os. The settings store and the recent-drugs header get the same updates.

Tests should pin down the following for UserBaseFolder and PerUserDataFolder. A relative XDG_DATA_HOME falls back to HOME/.local/share. A relative HOME gives an empty result. An absolute XDG value wins. On Windows an empty LOCALAPPDATA probably still needs to give empty, and that has to be checked in the new function. The final paths must match what the old code produced, so existing installs keep being found. A help test should confirm the order text still names the drug file.